The main window still builds and wires the byte monitor by hand. That means the grid, its four scroll buttons, the hex/decimal copy menu, the scroll timer, the frame throttle for redraws, the copy mode and the key and draw handlers all live as loose members and slots on the form. The window has already moved the connection bar, console and send controls out into panes of their own. The byte monitor should become one self-contained part in the same way, with unchanged behaviour, so the form gets smaller and the monitor can be understood and tested alone.

Right now createControls makes StringGrid1 as a ByteGridView over session_->monitor(). It sets a custom context menu policy and auto-fill background on it. It then makes SpeedButton11 to 14 at 18 pixels wide and half the grid's height with no focus, stacks them in two vertical layouts on either side of the grid, and adds that row to rows. Elsewhere the form creates Timer2 at a 15 ms interval and a gridFrame_ throttle fed by DeviceSession::gridChanged. It also builds PopupMenu3 with N161 and N101 for hex and decimal copy, and connects drawCell, keyDown, the button press and release pairs and the timer to form slots. The form also keeps sgCurMode and copyGridSelection. Nothing in that set is used by the rest of the form, which is why it can be lifted out as a unit.

I'll follow the pattern ConsolePane and SendControls already use. ByteMonitorPane is built from the session and the form. It exposes createRow() for the layout and createMenu() for the context menu. The form keeps only the byteMonitor_ pointer. I considered leaving the buttons and timer on the form and moving just the grid. That would keep the form's slots tangled with the grid's internals, and the scroll timer only means something alongside the grid.

Ordering matters. The pane must exist before createRow() is called in createControls and before createMenu() in createContextMenus. So I construct it right after sendControls_, and I need to check that createContextMenus runs after createControls. The pane has to keep the grid's background filling, the once-per-frame redraw on gridChanged, the left and right hold-to-scroll on both button pairs, and both copy forms. The form's header drops the moved members and the include for bytemonitorpane.h is added. A test should check that pressing and holding a scroll button scrolls until release, that gridChanged bursts redraw at most once a frame, and that both copy actions put the right hex or decimal text on the clipboard.